The font reader misbehaves on malformed or unusual description files. Any input should give a usable, possibly empty, font. Very long lines should be cut at 255 characters. Texture paths over 259 characters should not be loaded. Char lines without six numbers should make no glyph. When a later Bitmap line replaces a texture, the earlier one must stay alive while glyphs still use it, and be freed once none do.

Today the constructor reads the whole description itself, and it is probably where the edge cases slip through: overlong lines, overlong texture paths and short Char lines. A second Bitmap line is also unsafe, because the texture it replaces is either leaked or released while earlier glyphs still draw from it. I plan to split the reading into private helpers. ReadDescription handles the text. LoadBitmap returns false when a texture cannot be loaded, and reading stops there. SetGlyph assigns one glyph. GlyphIndex resolves a code to its own glyph, else "?", else -1, and LineStart handles alignment. The header comment will state the new limits.

For replaced textures I considered a per-texture reference count or a growable list. A fixed array, retired[256] with retiredCount, is enough. Each retired texture still backs at least one of 256 glyph codes, so there can never be more than 256. DropTexture frees a retired texture once no glyph uses it. This also covers a later Char line that moves a glyph off an old texture.

Tests should pin down:
- a 300-character line being cut;
- a 260-character path not loading and stopping the read;
- a five-number Char line making no glyph;
- two Bitmap lines where glyphs on the first still draw;
- a first texture freed early once every glyph on it is redefined;
- the destructor releasing every retired texture.